OBJ face-format detection is only tested on clean, uniform face layouts, so how it treats odd input is not pinned down: missing trailing slashes, tab separators, quads, a later face line in a different layout, or a non-face line that begins with "f". I want tests that record the current results, so any future change to them is deliberate.

As far as I can tell, the reader picks one format type from the first line that starts with 'f' and reports it both as report.formatType and as a "faceformat_type: N" line in the output. Nothing in the existing tests shows which line that is. Nor do they show what happens when a corner group like "3/3" lacks the trailing slash its neighbours have. The expectations I mean to record are these. "1/1/ 2/2/ 3/3" gives 4. "1// 2// 3" gives 5. Plain "1 2 3" first gives 1 even if a "//" line follows. "1/1 2/2 3/3" first gives -1. Tabs and four corners still give 1. A leading "foo" line gives -1, because any line starting with 'f' counts as the first face line.

I write this as one table-driven test over the kSquare fixture through readObjText, with SCOPED_TRACE on each faces string so a failure names its case. For every case I check four things: the read succeeds, formatType matches, the output contains the exact "faceformat_type: " line, and at least one face is read. That last check matters even when the type is -1, since the read still succeeds. The reader itself is probably unchanged.